The test central simulator can only end a connection cleanly, by a close or a pulled cable. It cannot abort it with a TCP reset. Without that, nothing can check that the monitoring session reports a central's reset as a connection failure and not as a normal end. The simulator needs a way to reset the connection.

Today SimulatedCentral has dropConnection(), which disconnects the client socket, clears m_client and closes the pty. That gives the session an orderly close, so it sees RemoteHostClosedError followed by disconnected(). The session is about to tell a peer reset apart from a close by reading the TCP state, so I need a simulator method that really sends an RST. QTcpSocket::abort() on its own does not do that. What does it is setting SO_LINGER with a zero timeout on the descriptor before closing. I'll call setsockopt on socketDescriptor(), then abort() and clear m_client, and include sys/socket.h for the call.

If there is no client, the method simply returns. Unlike dropConnection(), it leaves the pty alone, because only the TCP line is reset. The test should run centralClosing as two rows, close and reset. It should check that "lost" comes first, then "disconnected" for the close or "Erreur connexion centrale" for the reset. It should also check that nothing else arrives afterwards.